The request-frame and address-parsing tests in this file carry more scaffolding than they need. There is a parameterised fixture with a case struct holding a name and a std::function builder, plus an instantiation macro and a name generator, and all it checks is a handful of byte strings. The other test files in the suite are being trimmed the same way. I want these tests in short, plain table-driven form, easy to read and extend. Every expected frame, accepted address text, rejected text and reply case must still be checked with the same expectations.

Right now RequestFrames is a TEST_P over a FrameCase struct. Each case has a name, a std::function<QByteArray()> that builds the frame lazily, and an expected hex string. INSTANTIATE_TEST_SUITE_P lists nine cases covering ReadSetup, ReadInputs, ReadAddr, SendCommand with cmd::Bit and cmd::Status, and WriteAddr. A lambda turns each case's name into the test name. The std::function builder is the only reason <functional> is included. NewAddressByte's test already loops over a local table of text and optional byte, and AddrReplyOK does the same with reply and ok pairs.

None of this needs parameterisation. The builders are pure and cheap, so deferring them behind std::function gains nothing. I will make RequestFrames a plain TEST over a local anonymous-struct array that holds the built QByteArray and the expected string. It loops with EXPECT_EQ on toHex(' ') of both sides, so a failure still prints readable spaced hex. That removes the fixture, the macro, the naming lambda and the <functional> include. I keep the hex() helper. This matches how the neighbouring timing and fault tests are being reshaped into loops over local tables. It also matches the style NewAddressByte and AddrReplyOK already use in this file.

The cost is that a failing frame case is no longer labelled by name in the test output. It also no longer runs as its own test, so every case runs and reports inside the single RequestFrames.MatchLineBytes. The expected hex sits next to each failure, and EXPECT_EQ keeps going past a mismatch, so every bad case still shows up. I think that is acceptable. I could add a streamed label, but the expected bytes already identify the case.

For NewAddressByte I split the table by outcome. One array of pairs of text and int holds the accepted inputs: " 12 " to 12, "247", "1", "256" wrapping to 0, "300" to 44, "-1" to 255, "12.5" to 12, "13.5" to 14, "1e2" to 100. Each is compared against std::optional<quint8>(byte). The int is narrowed explicitly so the comparison is against the quint8 optional. A separate initializer list of rejected texts, "abc", "", "   ", "12a", "nan" and "inf", is compared against std::nullopt. Writing std::nullopt on each rejected row goes away, and the accepted and rejected sets read as two groups. The quoted text is still streamed on failure, so empty and whitespace-only inputs stay visible. The AddrReplyOK table keeps its entries and comments and only gets more compact braces. Its cases and expected booleans stay the same.

One frame case depends on NewAddressByte(" 12 ").value_or(0). Because the builders now run eagerly while the array is initialised, a parsing change would show up as a frame mismatch rather than anything worse. The value_or keeps it well-defined either way. The existing crc16 known-value test stays as it is.

A test here should still pin every frame's exact bytes, including the check bytes, plus every accepted and rejected address text and every reply case. I must be careful to carry each expected hex string over character for character. I also need to confirm that the usual includes still provide std::optional and std::pair once <functional> is gone. The structured binding over the pair array needs C++17, which the designated initialisers elsewhere in the suite suggest is already satisfied.